Command buttons ignore the back colour a form gives them. The forms expect a button with a back colour to show exactly that colour on its face. Today every button is drawn by the Qt style, which keeps its own gradient or tint, so coloured buttons come out looking like every other button. A button with a back colour should be drawn flat in that colour, with a raised edge that turns sunken while pressed and a visible focus mark. Buttons without a back colour should keep the style's look.

Today ButtonWidget::paintEvent clears the caption from the style option, has the style draw CE_PushButton, and then draws the caption wrapped into the SE_PushButtonContents area through PaintWrappedCaption. Setting a back colour on the control probably only touches the palette. Most styles ignore the palette's button role on push buttons, or blend it into their own shading, so the colour never shows as the flat face the form asks for.

I will keep an invalid-by-default colour on the widget. When it is valid, the widget paints the face itself. When it is not, it keeps the current style path, so uncoloured buttons do not change. I prefer drawing the face myself over a style sheet, because a style sheet would alter metrics and focus handling and would fight the caption painting. The flat face fills the rect and draws a two-pixel edge from the palette's Light, Dark and Shadow roles. Light sits top-left with shadow and dark bottom-right, and the roles swap when the option state has Sunken or On, so checked toggles look pressed too. For focus I hand a focus-rect option inset three pixels to the style's PE_FrameFocusRect, with the face as its background colour. The caption still goes through the same contents rect, so text placement is the same in both modes.

CommandButton needs to pass its colour on to the widget. That means Control::SetBackColor becomes virtual and CommandButton overrides it: it calls the base and then sets the face if the widget is created. It still needs a look whether a colour set before Create reaches the widget. A test should check two things: a coloured button's interior pixels equal the colour exactly, and an uncoloured button still paints through the style.